The takeoff and landing windows have no working output, print or help windows behind their menus, so there is no way to view or print the flight documents or open help and About. The program should provide these from every main window, and it should not exit while the About window is still open.

Today the Program class in this header owns the takeoff, landing and Weight & Balance forms, and tracks the licence and splash screens. Nothing owns the output, print and help windows, so there is nowhere for the menus to reach them. I plan to add a single OutputWindows object, held by Program in a unique_ptr and exposed through Output(). One owner shared by all three main windows fits better than giving each form its own copy. It needs to resolve a mode string ("Takeoff", "Landing", "WB") to its parent window. Because the W&B form is created lazily, it is registered with SetWBWindow when it first appears, while the takeoff and landing forms are connected at startup.

I also need to update the end-of-program rules. The About window now counts as a visible window, so OnTakeoffClosed and OnWeightAndBalanceClosed must check AboutVisible(). Closing About while every main window is hidden has to save the settings and end the program. OnLandingClosed probably needs the same check, which I still have to confirm. Separately, Go on the takeoff form stores a document snapshot so the takeoff document has something to print. Tests should cover these cases: the program ends only once the last of the main windows and About has closed, and opening W&B after startup still attaches it to the output windows.